A run currently works out its picture addresses twice. A separate dry pass over the catalogue page plans the downloads. The converter then asks the picture queue for each picture by its URL, orientation and angle. When the two disagree, the queue quietly fetches the picture on the spot, outside the download plan and the memory budget. The queue should prefetch exactly the pictures the converter lays out on its sheet, in the same order. A repeated address must still count as a picture of its own. Asking for pictures out of order should be reported as a programming error, not silently worked around.

Today `PictureQueue::Take(url, orientation, rotationAngle)` serves the next planned picture only when the URL matches `addresses_[nextToTake_]` and the orientation and angle match the settings. In every other case it resolves the URL and fetches it right there through `FetchNow`. The planned list comes from `PlanPictureAddresses`, a dry pass over the page. The converter's own layout decides which pictures it really asks for. Two independent readings of the same page can drift apart. The fallback hides that drift: the run still succeeds, but those pictures bypass prefetching and the budget.

The cleaner source of truth is the sheet the converter lays out, since its `pictures` already list every slot with its address. The localiser can be told the sheet before any picture is saved. At that point it starts the queue on those addresses, which makes the dry pass unnecessary here. `RunLocaliser` then takes each picture by its slot index. So `Take` becomes `Take(std::size_t index)`. It throws `std::logic_error` when the index is not `nextToTake_` or lies past the slots. Orientation and angle come from the queue's settings alone.

I could keep URL matching and only drop the fallback. However, the same address can legitimately appear twice. The layout without `skipRepeats` keeps both "1" cells, and the queue also fetches every kept picture even when its address repeats. Matching by string is ambiguous there; a position is not. Keeping the on-the-spot fetch as a safety net would let the same kind of mismatch slip by unnoticed. The budget and the workers' window both follow the order of taking, so out-of-order or repeated takes really are a bug and should fail loudly.

Edge cases need care. The same address at two positions must be taken twice, once per slot, each as its own download. Taking an index a second time must throw, because `nextToTake_` has moved past it. Stopping still has to end a pending `Take` with the interrupted error; that path is only re-keyed by index, not changed. `RunLocaliser` now owns the queue through a `QueueStart` callback. The queue is created in `Plan` and can be ended early with `EndQueue`, and progress starts at 0 of the sheet's picture count.

Other places change along with this. The localiser interface now works from a sheet and a slot and returns the saved path together with the printed height. The converter tests' fake localiser follows that, describing which shared height it was asked for instead of comparing pointers. The HTTP/2 test loops by index. In this file the planning test now reads addresses out of `LayOutSheet(page, options).pictures` from `convert/sheet_layout.h` instead of `app/core/picture_plan.h`. That header probably has no users left, which I still need to check.

The tests should pin down several things. The sheet lists "w", "a", "b", "c" by default, and "w", "a", "c" with `skipRepeats`. Pictures taken by index arrive in order under the budget and when the server paces them. With a list that includes "/extra.jpg" twice, each odd slot yields the portrait bytes and each "/plan/N" slot yields the landscape turned to width 200. A repeated `Take(1)` throws `std::logic_error`. The stop test now takes indices 0 and 1 and still ends with the interrupted error.